When another program (for example a legacy dBase/FoxPro app) has a target table open, the transfer should refuse up front and clearly say which table is in use, rather than writing over a file someone else is using. Separately, when a hostile-input test fails, it should say which files changed.

The writer already knows how to commit a table and sync the directory, but nothing checks, before writing, whether a table of the same name is held by another program. The file name's case can differ from the name we were given, so I look it up case-insensitively with files::FindIgnoringCase, using the uppercased name plus ".DBF". For each match I open it read-only and ask files::TryHoldExclusively. If that fails, I throw a TransferError naming the table and its path in Spanish, to match the other messages. If the open itself fails, I do not treat that as "in use" and skip it. There may be several matches that differ only in case, so I check each one. The callers, probably the transfer's setup code, still need a look to make sure this runs before anything is written.

The hostile-input test compares whole snapshots with EXPECT_EQ, which dumps everything when it fails. I am adding a Differences helper that lists added, gone and changed files one per line, and is empty when the snapshots are equal. A test should confirm that a held table makes the run fail and leaves the directory unchanged.